The capture check on the scope trace is too lenient. It lets a sample's own pixel be missing as long as the pixel just above it is lit, which happens at a valley followed by a steep rise. It also never checks the last present sample. The trace should light every present sample at exactly the point the scope frame gives it, the last one included, and the check should demand exactly that. Otherwise real gaps in the drawing go unnoticed.

Today checkCapture in DispatcherHarness walks k from 1 while k < lastPresent, so the final present sample is never looked at. The comment explains why: lines leave out their end pixel, so the drawing position stops there and nothing is lit. Each sample is tested with nearTrace, which also accepts the pixel one row up, because Qt leaves out the first pixel of a steep line drawn upwards. Both allowances exist only to match line-drawing quirks, so they can also hide a sample that really is missing. I want the check to be exact. The loop runs up to and including lastPresent, nearTrace goes away, and onTrace is applied to the point from ScopeFrame::samplePoint with no slack. The drawing code probably has to change with it so that each sample's own pixel is lit, and that part still needs a look.

Including the last sample brings in an edge case: sample 300 lies at x 600, just off the surface. Calling layer.pixel there would read outside the image, so I check only points that layer.rect() contains. Empty blocks still draw nothing, and the later check on currentPosition when lastPresent > 0 stays as it is. A test should pin down a valley followed by a steep rise, a last sample that lands on the surface, a last sample at 300 that lands off it, and an empty block.